In the axis ruler slider, two places work out the height of the area the ticks are drawn in: the paint routine, and the label-placement code in drawTick. Each has its own copy of the rule: the whole height, or down to the top of the value label while it is visible. If one copy changes and the other does not, the background fill and the flip of the bottom label stop matching. There should be one definition of this height, and behaviour should stay exactly as it is now.

Right now paint starts areaHeight at the full height. If valueLabel is visible, it clamps areaHeight to the label's Y (never below zero) and also sets the label's text colour. drawTick repeats the same ternary on its own. It uses the result to decide whether a 12-pixel label would run past the tick area. If it would, the label goes above its tick instead of below. The two copies agree today, but nothing keeps them agreeing. I'll pull the rule into one const accessor, getTickAreaHeight, declared private in the header, and call it from both places. Paint can then hold areaHeight as const. Its visibility check shrinks to just the colour update, which still has to run on every paint. I'd rather have a member function than cache the value in resized(). Visibility can change without a resize, and both callers currently read the label's state live.

In the header, I'll also bring drawTick's comment in line with what it does: the label sits above the tick when below would overflow. The edge cases stay as they are: a label positioned above the top clamps to zero, and a hidden label gives the full height. A test should check that the fill and the label flip use the same height with the value label both shown and hidden. It should also check that a tick near the bottom still gets its label drawn above it.